The command-line tool handles a broken INI file differently from the window. It treats the file as empty and says nothing, so a user never learns that their settings were ignored. The tool should do what the window does: warn on stderr, log the problem, and continue with the built-in values. Exit codes also need to reflect which operation actually failed, not a count of error lines. With `-o`, a target that cannot be written should be refused before the run starts. A later save failure should say whether opening or writing the file went wrong.

Today the `Command` constructor calls `m_Ini.Open` and falls back to `OpenEmpty` on any error. That way a missing file and a corrupt one look the same, and nothing is reported. The window instead loads the INI through `zef::Support::LoadAppIni`, which I believe logs a broken file to error_opening_inifile.log. I'll use that same loader here. `BoxSession::Init` already builds the "Configuration file ignored; built-in values apply." text inline. I'm pulling it out into a static `IniProblem(const zef::IniFile&)` so the CLI, which never calls `Init`, can report the problem in the same words. It returns an empty string on success and for code 5, the missing-file case. The CLI splits the text with `SplitHistoryLines`, prefixes "Error: ", and writes it straight to `m_Env.err`, not through the sink.

That choice matters because of how exit codes are computed now. `Finish` and the checks in `Connect` ask `m_Sink.ErrorCount()`, so any error line, from any source, turns the result into `EXIT_BOX`. If the INI warning went through the sink, every command would fail on a broken file, yet the run is meant to go on. Counting errors ties the exit code to logging rather than to the action the user asked for. So I'm changing `BoxSession`'s actions to return an `Outcome`. It records whether the action failed, the box status, and the first error text. A wrapper resets it only at the outermost depth, so nested actions report the first failure. `Check` now goes through `Fail`, so the history lines stay the same. `Finish` goes away, and `List`, `Connect`, `Set` and `Read` read the returned outcome instead.

`Set` needs care. Every requested setting should still be tried even when an earlier one fails, as before, but the exit code must show that something failed. I'll collect failures with a small lambda that ORs them into a flag and return `EXIT_BOX` if the flag is set. `ChooseSupply` stays unchecked because only `TogglePower` talks to the box there. Enabling SPI modes used to go through `ExpertCommand(IDM_EXPERT_SPIMODE)`, which pulled menu IDs from Resource.h into a front end that has no menu. A `SetExpert(ExpertOption::SPI_MODE, true)` call expresses the same intent. With it, Resource.h is no longer included here or in the session. The view's bit-flag `expertFlags` becomes two booleans, so other users of that field need a look. `Read` takes `.value` from the new `Reading` result, and its loop logic stays the same.

For `-o`, `CheckOutputPath` only tests that the folder is writable. A path that names a directory, or a write-protected file, passes that check and then fails after the whole run. A pre-run check through `BatchFile::CheckTarget` turns that into a usage error up front, quoting `strerror(errno)`. I'll confirm that `CheckTarget` leaves errno meaningful and doesn't leave a stray file behind.

In `Save`, errno is read after several stream insertions, which may overwrite it. I'll copy it into a local right after `run.Save` returns. I'll also split the message on `BATCH_FILE_OPEN` ("cannot open the file for writing") versus any other error ("error while writing the file").

Tests should pin several cases. A corrupt INI file yields "Error: Configuration file ignored…" on stderr while the command still exits `EXIT_OK` when the box cooperates. A missing INI file prints nothing. `Set` with one failing setting still applies the others and exits `EXIT_BOX`. `List` exits `EXIT_BOX` only when the scan fails. `-o` pointing at a directory is rejected before any sampling. Save failures show the right wording for each case.